The Strip Selection window (Form5) currently needs the whole mutable program state and the shared current-records holder, even though it only reads which strip database to query. Tests and callers must build unrelated state just to show it. It should depend only on the start-up configuration it actually reads.

Today Form5 takes a ProgramState, a CurrentRecords and a StripCatalogue. Form_Load writes the query text into records_.gStripQuery and stores the result in records_.gStripRecords. It then walks that record set to fill List1 with the STRIP names and finally resets gStripRecords to an empty RecordSet. From ProgramState it only reads gStripDb. So the shared record slot is only scratch space, cleared before Form_Load returns, and the window needs no mutable state at all. This matches the wider split of program state into StartUpConfig, OperatorChoices and ReadingRecord.

I'll give Form5 a const StartUpConfig reference and keep the query result in a local RecordSet, so nothing global is written. Nothing outside should have read gStripRecords, since Form5 cleared it, but its users and gStripQuery still need a look. Teststrips and ChartSaving move over in the same change, and every place that builds Form5 has to change. In this test, the AnswersOperator strip-selection test now builds a StartUpConfig instead of ProgramState plus CurrentRecords. It should still show that choosing by number or name sets `selection` correctly.